The late-answer test table in the simulator tests configures per-case device behaviour through an optional callback stored in each case. Only two cases use it, and each just sets one field: one marks the Bluetooth module absent, the other makes the module wake after a given number of requests. Every other case has to carry an explicit null entry. This makes the table noisy and hides what each case actually changes. The cases should state these two device settings directly as plain data, with sensible defaults, so that the test stays easy to read and extend.

Right now each `LateCase` holds a `std::function<void(sim::SimDeviceConfig&)> device`. The test loop builds the device from `sim::DefaultDeviceFor(*rig.st)`, copies in `c.faults`, and then calls `c.device(device)` if it is set. Looking through the table, only two cases pass a lambda. The "module absent" case sets `d.moduleAbsent = true`, and "module check, module wakes" sets `d.moduleWakes = 2`. The other four cases pass `nullptr` just to fill the slot. That is the only reason `<functional>` is included.

I'm going to replace the callback with two plain fields on `LateCase`: `bool moduleAbsent = false` and `std::uint32_t moduleWakes = 0`. The loop will assign both to the device every time. I could keep the callback and drop the nullptrs with a default member initializer. But an arbitrary hook is more than these cases need, and reading plain values is clearer. I'm placing the new fields after `stale`, because aggregate initialization fills members in order. That way the cases that don't care can just leave the trailing fields out and pick up the defaults. The wake case has to give `false` before `2` to reach `moduleWakes`. That is a little awkward, but it's fine for one row.

The thing I need to check is that assigning both fields on every case matches what the defaults already did. Before this, cases without a lambda kept whatever `DefaultDeviceFor` put there. Now I overwrite with `false` and `0`. That's only equivalent if the default device already has `moduleAbsent` false and `moduleWakes` 0. Those look like the natural defaults, but I still need to confirm them in the simulator's config. I also have to check that `moduleWakes` is actually a `std::uint32_t`, or at least that the type fits. Once the member is removed, `<functional>` is no longer used and its include can go.

This is a refactor of the test itself, so what matters is that every case still produces the same expected texts and the same stale counts as before. In particular, the absent-module case still has to end in `text::kNoBluetoothModule`, and the wake case still has to end in `text::kDone` with one stale report. Running the existing test unchanged is the check.